On high-DPI displays, or when a pixel scale is set, the game renders at its logical resolution and is blitted 1:1 into the window. The result is a small or blurry picture with one-pixel-thin lines. It should render at the physical pixel scale, fill the window's drawable, and draw lines that stay proportionate to the scale.

Today Present blits the framebuffer with the same width and height for source and destination, using GL_NEAREST and only flipping rows. When the window's drawable differs in size from the framebuffer, the image either does not fill it or does not fit it. Lines also always use GL's default width, so once the graphics side multiplies its framebuffer and viewports by an integer scale_, lines come out thin. In the header I am declaring SetLineWidth(int pixels) and updating Present's comment to say it scales to the drawable.

Present will query SDL_GL_GetDrawableSize and blit into that full size. It uses GL_LINEAR only when the drawable is narrower than the framebuffer, which happens when a forced scale exceeds the desktop's. Upscaling keeps GL_NEAREST so pixels stay sharp. SetLineWidth clamps to GL_ALIASED_LINE_WIDTH_RANGE, because wide lines are optional. Tests should check that the present fills the drawable, that the filter choice follows the size comparison, and that line width is capped at the driver maximum.